After the user cancels an operation that ran out of undo memory, the Undo menu item stays enabled. It should be grey and read plain "&Undo" until the next step opens. The earlier steps must still be kept, so that they can be undone once recording resumes.

Right now CUndoLog::CanUndo treats a step code of -2, which marks a step abandoned for lack of memory, the same as an active recording code (>= 0). So after a refused step the item stays live and offers the earlier step. The wanted behaviour is that the abandoned state greys the item. That means only a non-negative m_nUndoStepCode should count, alongside the existing checks on m_pUndoWrite against m_pUndoBase, m_nUndoUsed and m_nUndoSteps. I'm not touching the buffer at all. The prior steps stay in it, and once UndoBeginStep opens a new step the code is non-negative again and CanUndo returns true.

The tests need updating. They should assert that CanUndo is false right after the abandoned step and that GetUndoMenuText returns 0 with "&Undo". After a new step opens, they should check it returns 1 with "&Undo Create Figure\tCtrl+Z". Undo should then give UDMAC_MOVEOBJS, then UDMAC_CREATEFIG. In the document test, UndoLastStep still reaches UDMAC_MOVEOBJS even though CanUndo is false. I should check that callers relying on CanUndo tolerate that split.